The balancete calculation breaks on a database whose journal entity-and-date index exists but is inactive, for example after a restore with deferred indices or an ALTER INDEX ... INACTIVE. The plan still names that index, so the statement is refused and the month cannot be calculated. An inactive index should be treated like a missing one: the calculation runs on the optimiser's plan and gives the same figures as with the index active.

Today TConexao::planoOrdenado checks whether the index exists by looking only for its name in RDB$INDICES. It returns an empty plan only when the index is absent. An inactive index still has its row there, so the ordered plan naming IX_CONDIA_TCE_UG_DATAE is still produced. The database will not accept a plan that names an inactive index, and the statement is rejected. The fix is to add a condition on RDB$INDEX_INACTIVE to that lookup, using COALESCE to 0 because the column can be null on an active index. An inactive index then falls into the same path as a dropped one and the optimiser chooses the plan. I could catch the refused statement and retry it without a plan, but checking the catalogue up front is simpler, and the existing absent-index path already does the right thing.

The existing test in TDmBalanceteZELTRATest only drops the index. I will widen it to cover both cases in sequence: first deactivate the index, then drop it. SCOPED_TRACE shows which step failed. The test should confirm that planoOrdenado is non-empty before either change. After each change it should be empty, and CALCULA_BALANCETE for month 2 should still succeed and reproduce the same line for account 111000001 as the indexed run. The test is renamed to say "active" to match the wider scope.